The per-device audio session code manages COM references by hand. Every AddRef and Release on the session manager, the notification sink, the session enumerator and each session control is written out, and every early exit has to remember to release what it holds. That is error-prone: a missed Release leaks, and an extra one crashes. Other parts of the audio layer are being moved to owned references. This class should follow the same pattern, so that lifetimes are tied to scope and ownership and are easy to check. Behaviour, including the order of teardown, must stay the same.

Today DeviceAudioSession holds raw pointers. The constructor receives an IAudioSessionManager2 pointer and calls AddRef on it. It creates AudioSessionNotifications with new, which relies on that class starting its count at one. It registers the sink with the manager. The destructor unregisters the sink, releases the manager and nulls it, disconnects the sink, and releases it. In refreshDeviceAudioSession, the enumerator and each IAudioSessionControl are raw pointers with explicit Release calls. The goto to emitList after a failed GetSessionEnumerator is only correct because the enumerator is null on that path. Any future early exit in that block would have to add its own Release.

I am switching the two members to ComPtr, which the header now gets from comptr.h. The locals in the refresh loop also become ComPtr, filled through out(). The manager argument is borrowed, so I keep the explicit AddRef and then wrap it. Wrapping adopts an existing reference, so dropping that AddRef would leave the manager one reference short. The notification object is wrapped straight from new, adopting its initial reference. Where a raw pointer is needed, for connect, RegisterSessionNotification and setAudioSessionControl, I pass get(). I considered letting the destructor release members implicitly, but ordering matters here. The sink must be unregistered before the manager goes away, and disconnected before its last reference drops. So I keep explicit reset() calls in the same order as the old Release calls.

The refresh loop has its own ordering question. Each control was released right after setAudioSessionControl, presumably because AudioSession takes its own reference. I keep an explicit reset() there rather than waiting for the end of the iteration, so the net count stays the same. The enumerator was released inside the scope that holds the device mutex. An explicit reset() with a short comment keeps that visible, so a later edit does not quietly move the release outside the lock. The goto path still works: the ComPtr destructor runs when the goto leaves the block, and it has nothing to release on failure.

This needs the header change to ComPtr members and including audiosessionnotifications.h directly. A forward declaration is not enough for the template to call Release. AudioSessionNotifications is being moved onto a shared sink base that provides the COM plumbing. Its initial count and deletion on the last Release probably still need a look, to make sure adopting from new is correct. The session manager side of the audio code is getting the same treatment.

A test should create and destroy DeviceAudioSession with a real and with a null session manager, and check that nothing leaks and nothing is double-released. A fake manager that counts references works well here: it should return to its starting count after destruction. A fake manager that also records calls should show UnregisterSessionNotification arriving before its final Release. A refresh whose enumerator call fails should still emit the list.